Several source lines run past the project's column limit, including the pointer-info swatch lookup in the canvas widget's drag handling and the rectangle and ellipse drawing calls on release. Include ordering in a couple of test files also doesn't match the formatter's sorting. Reformat these spots so the formatter reports no differences and CI style checks pass, with no change in behaviour.

In TCanvasWidget::Move, the line that sets swatch when IsIconCell(cell) holds packs the condition and the whole ToInterfaceColor(TSurfaceColor(...GetPixel(cell.Col, cell.Row))) chain onto one line, which is too long. In Release, the DrawRectangleShape and DrawEllipseShape calls already wrap, but at a point that still leaves the first line too long. These are purely layout problems. I'll put the swatch assignment on its own indented line under the if. For the two draw calls I'll wrap after colors.Main, so that colors.Other and filled go on the continuation line, aligned under the opening parenthesis. Every argument and its order stays the same.

I'm applying the same width fix elsewhere: the ToInterfaceColor(const QColor&) packing expression, the int member list in TRecordingObserver, the std::replace in the TEdit move constructor, and the widget initializer list in the colours test. I'm also reordering includes where the formatter sorts them differently, for example moving DrawingTools.h up in one test support file. No logic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should come back clean.